The camera simulator's USB link now costs clock time by default: each command block and each reply takes time. Tests that use the quiet, deterministic camera parameters compare the clock and frames exactly, so they would start to drift. Those parameters should give a link that takes no time, so the clock moves only where a test moves it.

QuietParams in this test helper turns off read noise, drift and guider noise so frames can be compared exactly. The camera model now has a link with a command latency that defaults to 1 ms and a byte rate that defaults to 1,000,000 bytes/s. It spends that time on the clock whenever a command block arrives or a reply is transferred. Any test built on QuietParams that checks clock values or exposure timing would pick up those extra milliseconds. I set command_latency_ms and link_bytes_per_s to 0 here, because the model treats 0 as "this part of the link takes no time". I prefer this to patching each affected test's expected times.

The link's own timing is still covered, because the new protocol tests build on default Params, not QuietParams. I extend the comment on QuietParams to say why the link is off and where its timing is tested. Existing tests that use QuietParams probably still need a look, to confirm none of them relied on the old transfer_ms_per_kbyte field.